The reporting solve computes norms by squaring and summing. With loads far from 1 (around 2^±700) the squares underflow or overflow, so the tolerance and the reported residual come out wrong. It also keeps iterating after the residual stops falling. It should handle both cases and document them in the header.

Today solve_to takes rhs_norm as the square root of norm_sq and the final residual as the square root of residual_norm_sq. For entries near 1e-200 or 1e200 those squares leave double range, becoming zero or infinity, so rtol·||b|| and the reported residual are meaningless. The warning in solve also rebuilds the residual from residual_sq. I want every norm to come from norm2 and true_residual_norm, which scale before squaring. The option of just scaling the load is not enough, because the report and the history must still be in the caller's units. The solve should also set stop_when_stalled, so it ends once residual_stalled holds, and copy report.stalled into the result.

The header comment on SolveReport must state both rules: the early stop on a stall, and norms free of under- or overflow. Tests should check several things. norm2 must equal sqrt(norm_sq) bit for bit on ordinary data, and give answers within four units in the last place for subnormal and huge pairs. NaN and infinity must propagate. A solve with a power-of-two-scaled load must give that exact multiple in the solution, the residual and the history.